When CAD output target 4 starts the plot program, the stored command line still names the input file "vadirar" or "vadirar.dxf" in whatever folder it held when the line was made. The drawing, though, is written into this process's private work folder, so the program reads a stale or missing file. The line should reach the file just written, whether or not it carries the extension and whatever its case. When no plot program exists, the user should be told where the DXF went and offered the view as a true-scale PDF instead, rather than getting nothing useful.

Today StartPlotProgram(line) splits the line with SplitCommandLine and checks ProgramExists. It passes every word after the program unchanged and returns false when there is no program. The CAD side has its own StartPlot, which splits naively on spaces and knows nothing of the DXF path. I'll give StartPlotProgram the dxfPath, have StartPlot call it, and put the rewrite in a separate PlotArguments so it can be tested without starting anything. It looks only at the first argument, because every line the form and the assistant build names the input there. It compares the lowercased basename after the last slash or backslash. "vadirar.dxf" becomes dxfPath, and "vadirar" becomes dxfPath without ".dxf". The user's own file names and a later "vadirar" stay untouched, and a line with no arguments yields an empty list. Matching is case-insensitive, but the program file's name is not, so I'll also have AssistantCommandLine write "vadirar"/"ruvizode" in lowercase, since file names here tell case apart.

For the missing-program case, the PDF drawing lives in the interface program. So I'll take an installable PdfPlotWriter via SetPdfPlotWriter, and OfferPdfPlot falls back to a plain note when none is installed. The DXF path is UTF-8 and must stay out of OemToDisplay. Tests should pin down the argument cases and the PDF offer's answers.